Exported screen images do not look like the screen. They can carry the page's current selection handles and hover marks, and buttons may not appear with their native look and label. What is wanted is an image that shows the screen as it looks at 100 %, with no editing marks. This matters because the images are used as screenshots of the designed screens. The export also needs to hand the image back as data, so that a failed multi-screen export does not leave half-written files.

Today the canvas's SaveImage draws the whole diagram at the window's pixel size straight into a file. Whatever the page currently shows goes into that file: selected shapes with their handles, the hover highlight under the mouse, and buttons, which are probably native controls over the canvas rather than something drawn into a DC. Button shapes also switch to the modification fill when zoomed, as UpdateControlLooks handles. I want one drawing routine, DrawImage, that renders into a bitmap of the window's size. It leaves out selection and hover, and paints each button itself through DrawButton with the native look and its label. The page's own selection must stay as it was afterwards.

SaveImage keeps working as before for callers. The new EncodeImage returns the encoded bytes in a wxMemoryBuffer, so the frame's image export can write through its transaction and rename all files at the end. A test should select shapes and hover one while exporting. It should compare the image against a real screenshot of the unselected page, mostly inside the button's box, and confirm the selection survives.